On the worksheet page, the "Paste Random Numbers…" button and the "New Seed" button both use N as their keyboard mnemonic. Alt+N is therefore ambiguous for keyboard users. Each button should have its own Alt key, so that one keypress reliably reaches each control.

In `WorksheetPage::createControls`, `m_cmdNewSeed` is labelled "&New Seed" and `m_cmdPasteNumbers` is labelled "Paste Random &Numbers…". Both put the accelerator on N. When two buttons share a mnemonic, Qt probably cycles focus between them instead of clicking either one. So Alt+N may never press New Seed directly. New Seed has the stronger claim to N, so I'll move the paste button's accelerator.

I'll use the u in "Numbers". It isn't taken by any control in the list that documents the page (Days, Seed, New Seed, Answers, Chec&k). R from "Random" is the obvious alternative, but I'd still need to check R against anything else reachable on the page. That list sits in a comment in another file and spells out each label, so it must change to "Paste Random N&umbers…" as well. The accessible name "Paste Random Numbers" has no mnemonic and stays as it is. A test should press Alt+U on the page and check that the paste action starts. It should also check that no two labelled controls on the page share a mnemonic, so that this kind of clash can't come back unnoticed.